Wheel scrolling in the level browser barely moves the list. Each notch moves it by a single pixel, so a long list is all but unmoved by the wheel. One notch should move the list about as far as a normal toolkit list moves. The distance should be the same whether the pointer is over the panel, the grid or the scroll bar.

Right now winGame::cLevelListContainer_MouseWheel adds LevelBrowser::PanelWheelStep(deltaY) straight to scrLevel's value. For deltas of 1, 2 and 3 that step is 1, 4 and 9 (tripled for 3 and up, doubled for 2), and it is read as pixels. The bar's own wheel handler does the same with WheelStep. The cause is that the step counts notches but gets applied as a pixel distance. The bar is getting a notch distance in WheelNotch(), based on its page in points raised to the power 2/3. I'll use that here rather than build a second formula in the panel handler, so the panel, the grid and the bar stay in step. I multiply the notch count by scrLevel->WheelNotch(), round it, and keep the saturating add before SetValue.

Edge cases: before the first paint the multiple is 0, so it falls back to 1. A zero or negative page still moves at least one pixel per notch. Clamping at 0 and at the maximum comes from SetValue. The browser test should pin down the page of 415 moving to 501, then 445, then 668. It should also check that a wheel over the bar moves the same distance. The thumbnail test loops need fewer and smaller wheel steps, so the list still has room left to scroll.